The main window has to know too much about the skin. To place itself, to remember its normal geometry, to size its layout and to wait before re-maximizing, it inspects its Lustrane control directly: it tests whether the control is there, reads its frame growth, checks whether it has attached, and runs its own polling timer with its own constants. A form without the skin needs the window manager's frame, which is handled separately in each place. The skin library should answer these questions for any host form, with or without a skin, so hosts stop depending on the control's internals.

Today frmMain reaches into Lustrane1 in several places. startPlacement computes the planned growth as GrownSize(wanted, KindOf(this)) minus wanted, but only when the control exists. rememberPlacement and outerSize subtract Lustrane1->frameGrowth() when skinned, and otherwise add frameMargins(). showEvent builds a QTimer with kFrameWatchMs and kFrameWatchTicks and keeps polling while Lustrane1 exists and has not attached. Every host that carries the skin would have to repeat all of this, and the polling loop has a gap: with no skin it stops on the first tick. It never waits for the window manager to report its margins.

I want a small set of free functions in the drapix namespace, declared in the Lustrane header and defined at the end of its source file. The skin is found with findChild<Lustrane*>() on the form, so hosts do not need a member pointer. HasSkin returns false, and FrameGrowth and PlannedFrameGrowth return an empty QSize, without a skin. LayoutSize subtracts the growth when skinned, and otherwise adds the window handle's frameMargins. For the unskinned case I read those margins from windowHandle(), which is null before the window exists. In that case I return empty margins. FrameKnown means the skin has attached, or, without a skin, that those margins are non-null. The frame watch constants move from the main window into the header, so the two seconds in total stay documented in one place.

WhenFrameKnown replaces the hand-rolled timer. I parent the QTimer to the form and connect with the form as context. That way nothing runs if the form is destroyed first. The callback takes a bool saying whether the frame became known or the watch gave up, and it is called once: stop the timer, deleteLater, then call. I considered keeping the lambda inside frmMain and only adding FrameKnown. But a shared helper gives the same give-up semantics everywhere, and it is cheap.

There are a few things to keep an eye on. findChild searches recursively, so a nested widget's skin would count. For top-level forms that seems acceptable. A window manager that really has zero margins will never look known, and the watch simply times out and reports false. In the same file I tidy the includes to the new core headers, and drop subclass.h, which this file probably no longer needs. The about-dialog check becomes AboutDialogShown(). The hardcoded face colour becomes kSkinFace. frmMain switches to the helpers. Other hosts probably deserve a look for the same pattern.

The test should pin down both cases. A bare QWidget reports no skin and zero growth, both actual and planned. A skinned form's planned growth equals the GrownSize difference, and FrameKnown is false before show. After show, the callback fires with true and the skin has attached. FrameGrowth reaches the planned value, the window size equals the original plus the planned growth, and LayoutSize gives back the original size.